The register window's combo boxes and shortcuts misbehave in several ways.

- **Post ignores typed text.** A payee or account name typed into a box but not yet taken by Tab or Enter is not what Post (Ctrl+T) uses. It should post what the box shows.
- **Up and Down mishandle the name.** In a box, these keys should store the typed name on the box's own row, then move on. The name must never land on the next row, even one it matches, and must not be dropped.
- **Boxes outlive the posted row.** No box should stay over a posted row while the summary shows.
- **Alt+H is unreliable.** It should open the Help menu on its first item at every press, never jumping into the ledger grid.

Today the register tests reach a cell by doing the same steps each time. They focus the grid's table, settle, press Down until the row is reached, then press Right from Post? to Payee. The account test then presses Tab and four more Rights. Posting is also repeated in each test. Each one registers a `whenFormShown` handler for frmKVSum that clicks `cmdKVSum(1)`. Each one answers the "Post N Transactions for Mar?" box with Yes and the "All transactions posted... Exit Korvane?" box with No, then presses Ctrl+T. I am about to add four more tests, two of which need the same moves, so I will lift them into fixture helpers: `toRow`, `toPayeeCell`, `toAccountCell` and `postByKey`. `postByKey` takes an optional callback that runs while the summary is shown. The two existing tests become shorter, and their behaviour stays the same.

The faults themselves probably live in the register window's handling of its boxes, and that code still needs a look. My guess is that a box's text only reaches the grid cell on Tab, Enter or Page Down. If so, a command that reads the rows, such as Post, sees the old cell value. Up and Down probably move the active row before taking the text, so the name is written to the new row, or lost. That is worst when autocomplete matches an existing name. The fix I want is a single "take what the box shows" step that runs before any command reads rows and before any row change. That is better than adding a commit to each key handler separately, which is the route the present per-key code invites.

For the posted row, the post hides the active row. The boxes over that row must be hidden before the summary form opens, whether focus was in the grid or in a box. For Alt+H, "&Help" and "Existing &Halvorn Transactions" share a mnemonic, so Qt's ambiguous-shortcut handling probably cycles between them. The Help menu should win every time.

The tests need to pin each of these down:

- **Post takes typed text.** Go to GAS-N-GO #1234's account cell, which reads "Fuel". Select all, type "Groceries" and post by key. Then search the history grid for Gas-N-Go at 45.67 and expect exactly one entry, with account Groceries. That also rules out a double post.
- **Up and Down.** Run a table of cases covering both keys, both boxes, and targets that do and do not match. In each case, check the active row moved, the original row shows the typed name, and the neighbour's text is unchanged. Between cases I drive the active row with Up or Down, and I reassert the window's activation before focusing the box widget.
- **No box over the posted row.** The summary callback records any box that is Visible or whose widget is visible. I expect an empty list. I start from the grid; the earlier post test covers focus sitting in the account box.
- **Alt+H.** Press it three times through `pressShortcut` on the focus widget. Each time, record the active popup's title and active action, check the focus never goes to `grdHVTrn`, and close the menu. I expect "&Help on &Contents" three times.

Keeping the outcomes in vectors of strings, rather than single booleans, makes a failure show what happened, for example which box was left showing and with what text.